The information-window tests keep two near-identical event-filter helpers. One counts when an information window is shown. The other counts ticks of a window's fade timer. Each class installs itself on the application, holds its own counter and repeats the same install/remove boilerplate. Only the condition it tests differs. That duplication makes it harder to add new "count events of this kind" checks and invites the two copies to drift apart. The tests should keep checking exactly the same things, but with a single counting mechanism that takes the event condition as a parameter.

Today the test file has two QObject subclasses that act as application-wide event filters. TShow_Counter installs itself on qApp in its constructor and removes itself in its destructor. It increments `shown` whenever a QEvent::Show reaches a TInformationen_Form. TFade_Ticks has the same lifetime handling and increments `ticks` when a QEvent::Timer reaches an object named "Fade_Timer" whose parent is a TInformationen_Form. Both return false, so they only observe and never consume. Apart from the predicate and the field name, they are the same class written twice, and TFade_Ticks sits further down the file, away from its sibling.

I want one counter class whose condition is passed in. The simplest form that fits how the tests use these objects is a plain function pointer, `bool (*)(QObject*, QEvent*)`, stored at construction and called from eventFilter. Every call site builds the counter at one point and reads the count later, so an unchanging function pointer is enough. Two named free functions can then carry the conditions and their explanations: one for "an information window was shown", and one for "a tick of an information window's Fade_Timer". The comment about ticks being the right measure, because a loaded machine doesn't change a tick count the way it would move a time bound, moves onto the tick predicate.

I considered a std::function or a template parameter instead. A template would give each predicate its own type again, and std::function adds nothing, because none of the predicates capture state. A raw function pointer keeps the class small. The constructor should be explicit so a bare function can't be silently converted into a counter. I'll call the field `count`, since `shown` and `ticks` only made sense for one use each.

The edge cases stay as they are. The filter is still installed in the constructor, so only events from that moment on are counted. That matters in the OK-during-fade test and the close-during-zoom test, where the counter is created just before the click or close. The tick predicate still dereferences `watched->parent()` only through dynamic_cast, which tolerates a null parent. It also still checks the event type before the object name. The show predicate keeps checking the type first, then dynamic_casts the watched object.

Every use has to move over. The former TFade_Ticks sites become a const counter built with the tick predicate, and their `.ticks` reads become `.count`. The former TShow_Counter sites become a const counter built with the show predicate. They were non-const before, but nothing mutated them except through eventFilter, and the filter can still run on a const object because Qt calls it through the installed pointer. That holds only if the incrementing member stays writable. Since `count` is incremented inside a non-const eventFilter invoked on a const object, I need to check that it compiles. Qt's installEventFilter takes a non-const QObject*, and `this` in the constructor is non-const, so the call is legal. Modifying a const-declared object afterward is formally questionable, though, and the previous TFade_Ticks was already declared const the same way. I'll keep that pattern for consistency.

The tests themselves pin the behaviour. After OK during the fade, Escape on the splash, or Enter before the animation starts, the window closes after exactly one fade tick. After a close during the zoom, no tick arrives. A plain start shows exactly one information window, and a start with a command-line file shows none. Those assertions stay numerically the same. If they pass unchanged, the merged counter is equivalent to the two classes it replaces.